Deleting entries from an archive and replacing it in place currently changes the archive's file permissions. The rewritten archive gets whatever mode a freshly created temporary file has, so a private archive (0600) can become readable by others and an executable one can lose its execute bits. After a deletion, the archive should keep exactly the permission bits it had before.

DeleteAndReplace writes the trimmed archive to a temporary file under GetTempFolder and then calls MoveFileReplacing to put it over the original. The file that ends up at archivePath is therefore the temp file, with the temp file's creation mode, probably the default mode after umask. The original's mode is never consulted. The fix I want is to stat the original and chmod the temp file to st_mode & 07777 after DeleteFromArchive succeeds and before the move. Since the original still exists at that point, I can read its mode then. I plan to add a small helper, CopyPermissions, next to DeleteFileByName, declare it in the header, and chain it into the `done` condition. If it fails, the existing cleanup path removes the temp file and sets kDeleteFailed. MoveFileReplacing's cross-filesystem path copies to a temporary file beside the destination, so I still need to check that the mode survives that copy. A plain rename keeps it.

The test in DeleteAndReplaceTest should loop over 0600, 0640 and 0755, chmod a fresh three-entry archive, delete a.txt, and check that the low 12 mode bits match afterwards. While here, the data-descriptor test should use the ZipEntryFields type name that ZipEntry now returns, in place of ZipEntrySpec.